When the output folder setting starts with "~", the batch treats the tilde as a literal directory name. It then tries to create that folder, or it falls back to the default folder. The home folder should be used instead, as users expect. Separately, the main window should be able to show where each queued job will be written before Start is pressed. Those planned names must match what Start would actually produce.

PrepareOutputDir takes settings.OutPutDir() verbatim and passes it to MakeOutputDir. A value like "~/Videos" is never expanded, so it is either created as a relative folder or fails. When it fails, the user gets the "cannot create" warning and the stored folder is replaced by the default. I'll run the setting through ExpandHomeFolder from GlobalObject before creating it. Then the expanded path is what gets created and returned. I'll also update the header comment to say "~" stands for the home folder.

For previewing destinations, the controller needs the same "already named in this start" rule that Destination uses. Right now that rule is a local lambda inside TBatchController::Destination. Copying it would let the two drift apart. So I'll move it into a shared NamedAlready function next to FreeDestinationName and use it from both places. The lambda captures the vector by reference, so the caller's vector has to outlive the returned predicate. In PlannedDestinations only checked rows should reserve a name, so an unchecked row leaves its name free for the next checked row. Tests should pin "~" expansion and two checked sources with one name receiving distinct "_(new_N)" names.